When a library store runs inside a transaction that gets rolled back, the geometry table it created goes away with the rollback. The handler's geometry table object, though, still remembers that it already made the table, so the next store on that library writes to a table that no longer exists. It should notice that the table may be gone and make it again.

Today PartGeometryTable keeps a plain m_ensured flag. Ensure returns early once the flag is set. Until now each save built its own PartGeometryTable, and a batch shared one across its parts, so the flag lived no longer than one save. I want the handler to own a single table object so every store reuses it. With that, the flag outlives a rolled-back transaction, and it also outlives any schema change that drops tPartGeometry. I could clear the flag on every rollback, but the table cannot see rollbacks happen. Checking Exists on every call would cost a query per part. Instead I'll record the library's rollback count and schema change count at the moment the table was found or made, and trust that record only while both counts are unchanged. The schema count needs a GetSchemaChangeCount on the DAO database, next to the existing GetRollbackCount.

Close and reopening on another file also have to clear that record, so the handler calls Forget. Rebuild drops the table, so it calls Forget too. The test should store inside a transaction that is rolled back and confirm no rows remain. Then a plain store should recreate the table and record the part's pad count. A later Rebuild should then measure both surviving parts.